The main window's game-commands source has grown too broad. Besides Start, option confirmation, Spiel Ende, Replay, the statistics reset, the delay keys and help, it also holds the whole pause protocol, the manual/automatic time-bar switch, the super-short game and the tournament commands. Code that only needs to pause, such as the wheel box or the spin cycle, must depend on all of it. Small helpers for "is a game running" and "which language" are also private to this one file. I want these concerns separated so each can be used and tested alone, with no change in game behaviour.

At present the game-commands file mixes several concerns. StartGame, ConfirmOptions, the Spiel Ende steps, ReplayClick, StatisticsResetClick, ChangeDelay, helpFile and HelpClick are main-window commands. Next to them are EnterPause, LeavePause, PauseClick and pauseAsUser, which make up the pause protocol. SwitchToManualTimeBar and SwitchToAutomaticTimeBar switch the time bar. SuperShortClick, SuperShortGameOn and SuperShortGameOff run the super-short game. TournamentStartClick, TournamentStopClick, EndTournament and tournamentPeriod handle the tournament. That is why the file pulls in the number-request and tournament headers. The anonymous helpers languageOf, gameRunning, announce, waitForManualThrow and dayOf exist only to serve this mixture.

This causes coupling. The spin cycle, the Game class and the wheel box include the whole commands header even though they only need the pause calls, the super-short game or the tournament commands. The spin cycle's pauseAtLoadEnd also repeats pauseAsUser by hand: it calls EnterPause and then sets UserPause itself. I plan to split the file three ways. The pause protocol and the time-bar switches go into one unit. The super-short game goes into a second, and the tournament commands into a third. This file keeps only the main-window commands named in its header comment. A user pause entry in the pause unit can then replace both pauseAsUser and the hand-written copy in pauseAtLoadEnd. Whether it also sends the Change::Commands notice that pauseAsUser sent needs a look when I write it.

Once the code is split, gameRunning and languageOf are needed in several units. Copying them into each anonymous namespace, or adding a private shared header, would work. But both only read GameState, so they belong there, next to superShortRunning and betsAccepted. I will add gameRunning() and language() as members. The remaining calls in this file, in StartGame, the statistics question, helpFile and the missing-help message, then use those members. The announce helper has only StartGame left as a caller here, so I will write its single changed call inline. The moved code probably needs its own version of it.

The moved functions must keep their behaviour exactly. EnterPause still does nothing before a game has started or while the game is waiting for a manual throw. LeavePause still refuses to end a pause the user made. SuperShortGameOn still refuses when a super-short game is already running or no game is running, and still clamps its target to 0..SuperShortGameMaximum. SuperShortGameOff still restores the saved limit and the manual-time-bar flag. TournamentStartClick still checks that its entry is both enabled and visible. This file gains the pause-protocol include because the commands left here, such as StatisticsResetClick's DialogPause, still use pause handling. The number-request and tournament includes go with the code that needs them.

Callers have to switch to the narrower headers. The spin cycle needs the pause, super-short and tournament units in place of the commands header. Game and the wheel box each need just one unit, and the benchmark and tests must include the super-short unit. The build files probably also need the new sources, which is worth checking.

The tests should show that nothing changed in behaviour. In the spin-cycle tests, a super-short run driven through SuperShortGameOn and RunSuperShortTicks from a fixed seed should give the same game history every time, and a different seed should give a different one. This shows the moved code still drives the game deterministically. The ball-slowdown test should also count the Ball change notices and expect one for each pocket passed, so the host notifications are pinned down as well.